When a JWW file ends partway through an object's fixed part, the reader keeps that object and fills its missing fields with zero. A truncated line then draws a stray segment to the origin. A partly delivered object should be dropped the same way a fully missing one is.

FixedPart currently returns the number of bytes it delivered. It zero-fills whatever the data ran short of, and it sets truncated_ when delivered is less than n. The per-type readers treat any nonzero count as success. That covers ReadLineData, ReadEnkoData, ReadTenData, ReadMojiData, ReadSolidData and possibly others. So an object whose attribute block arrived but whose end coordinates did not is kept with zeros in those coordinates. The existing test even asserts that a third line survives with end_y at zero.

I want FixedPart to report success only when the whole part arrived, meaning delivered equals n. I'll make it return bool so no caller can drift back to testing for a nonzero count. Zero-filling the scratch buffer stays, so the field reads remain harmless. Every reader then returns that bool directly, and the header declaration changes to match. ReadSunpoData probably needs a look too.

The test should cut the data eight bytes short of the third line's fixed part. It should then expect ReadJww to fail, EntLineN to stay at 2, and EntNo[2].EntType to be 0, which matches what the earlier case in the same test expects for an object cut off entirely.